Very long cell texts, such as a multi-megabyte string, make the result grid slow. The grid draws, measures and builds tooltips from the full text. The grid should draw only the start of a long text. Its tooltip and copy should give everything the Get kept, so large results stay responsive.

Right now ResultModel::data hands back m_result.text for both DisplayRole and AccessibleTextRole. The grid therefore lays out the whole text, and sizeColumns shapes all of it when measuring. The tooltip cuts at a fixed length inside toolTipFor, which is a band-aid. I'll give the display and accessible roles QueryResult's shownText, the bounded start. ToolTipRole will return the full kept text. I'm also renaming show to setResult, because show reads like a widget call.

With that split, the grid's toolTipFor no longer needs to shorten anything. isCutOff must also report a cell whose tooltip text is longer than its display text, even when the start fits the column. For column sizing, a text longer than shownLength is measured by its shown start. If that start already passes maxCellWidth, the column goes straight to the bound.

A test should pin down four things. The display role shows shownLength characters. The tooltip role equals the kept text with its length marker. The cell counts as cut off. Copying the selection gives the kept text.